The engine now holds its word list and verse text as UTF-8 bytes instead of UTF-16, but the parser-and-actions fuzz target still builds UTF-16 input and checks UTF-16 output, so it no longer fits the engine it exercises. The target should feed arbitrary bytes to the parser and the actions, since the engine must cope with anything it is handed even though the front ends only pass UTF-8. Its checks should stay strict. The list holds 0 to 26 entries, each taken from one line. Each action shows either the too-few-words message or exactly one more verse that is well formed and built from the list's entries.

Right now the fuzz target reads the rest of its input with RestAsUtf16, and it defines its own FuzzWindow that returns a std::u16string word list and counts output replacements. CheckParsedList searches articles and nouns with u16 literals. A hand-written CheckVerse checks the verse frame. It wants the verse to open with "Wenn ", end with an empty line and hold exactly four CR LF. It wants the first line to close with " springt", the second to be framed by "und " and " verschlingt,", and the third to open with "dann " and close with one of eight VerbEndings. Now that GeneratorState, ParseWordList and VerseWindow work on std::string, none of this compiles against the engine.

The simplest fix is to rewrite every u16 literal as a narrow string and carry on. But CheckVerse only checks the frame. It never checks that the articles and nouns come from the list, or that articles are declined correctly. The composer's frame is also changing shape: a line's ending now travels in the lead of the next slot rather than in a tail. A second copy of the frame kept here would drift from it. Shared test support code probably already has a verse-form checker that is built from the word list and returns its findings. I will call VerseFormChecker(window.WordList).check(verse) and require the result to be empty. That is a stronger check, and the fuzzer and the unit tests would read verses the same way. The old doc comment promised "whole verses of three lines and an empty line". I will reword it to say "one more verse of the list's entries, as the verse-form checker reads it", because the shared checker now defines what a well-formed verse is. In the same spirit, the local window class goes and testing_support::FakeVerseWindow takes its place. Its WordList, Output and Replacements are public members, and the benchmark and the CLI fuzz target are moving to it too.

For input I will take input.Rest() as a span of bytes and copy it into a std::string without any validation. Ill-formed UTF-8 is the interesting case here. The parser may split a multi-byte sequence, and the checker has to cope with whatever bytes the list produced. Out-of-bounds reads stay the sanitizers' to find. LineBreak turns into a narrow "\r\n", and the article checks look for ' ' and CR LF within std::string.

Replacements is probably a size_t in the fake window. I will compare it against static_cast<std::size_t>(i) + 2 so there is no signed/unsigned comparison warning. The first action still compares against 1. <utility> goes now that nothing here moves a string, and <span> comes in for the rest of the input. The includes of the fake window and the checker use the tests/support paths, so this fuzz target's build has to see that directory and link whatever the support code needs. That is worth a look in the fuzz build rules.

Some things stay as they are. LastEntryIndex must lie between -1 and 25. ApplyWordList must parse exactly as ParseWordList does. When there are too few words, the window shows TooFewWordsMessage and VerseText does not change. Otherwise the window shows all of VerseText, earlier verses are kept except after an apply, and the new suffix is exactly one verse. The extra verses from 0 to 3 appends, and the seeded source, also work as before.

Coverage should pin the points most likely to break. One is the empty list: with LastEntryIndex -1, the only valid outcome is the message. Another is a list one entry short of MinimumLastEntryIndex. Others are a byte order mark or stray CR/LF inside a line, invalid or truncated UTF-8 sequences, and more than 26 lines. In every case the checker must find an empty list of problems for each verse composed.